Vertex buffers and index buffers each carry their own copy of the same byte storage and the same Lock/Unlock logic: range checking, refusing a second lock, marking the data dirty for upload on unlock. They also each keep their own length, locked and data accessors. Any fix to locking has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation of buffer storage and locking that both kinds of buffer use. Their public behaviour must stay exactly the same, and each keeps only what is specific to it: the vertex format or the index format.

Right now VertexBuffer and IndexBuffer both derive straight from Resource. Each holds its own bytes_, usage_, pool_ and locked_, and each defines an identical Lock. That Lock rejects a call when the buffer is already locked, when data is null, or when BufferRange refuses the offset and size; otherwise it hands out bytes_.data() + offset. Each also defines an identical Unlock, which fails when the buffer is not locked and otherwise clears locked_ and sets gpuDirty. The accessors length(), locked() and data() are repeated word for word in both classes. Nothing in their fields differs except fvf_ in one and format_ in the other.

I'll add an intermediate Buffer class between Resource and the two buffer types. It owns the bytes, usage, pool and lock state, and it implements Lock, Unlock and the shared accessors once. Its constructor is protected, so only the two derived types can create one. Its fields are protected too, because GetDesc in each subclass probably still needs to read usage_, pool_ and the length. VertexBuffer and IndexBuffer stay final, keep their own destructors that call NotifyDestroyed, and keep their own GetDesc, since the desc structs differ.

I'm choosing inheritance over a member helper object because it keeps every existing call site unchanged. Callers such as the device's draw and upload paths go on calling vb->Lock, ib->length() and ib->data() exactly as they do today. Those call sites still deserve a quick check that they compile the same way.

For tests, the existing lock behaviour should be pinned down for both types:
- locking twice fails;
- Unlock without a Lock fails;
- an out-of-range offset fails;
- a size of 0 locks through to the end;
- Unlock marks the buffer gpuDirty.

The GetDesc values and indexSize() should also come out unchanged.